The plain-text response helper lives privately in one source file, so other parts of the server cannot send plain-text answers without copying it. Its JSON and HTML siblings, already shared through the header, each repeat the same no-cache construction. Plain-text responses should be available everywhere the other two are, with every generated response staying uncached the same way.

Right now JsonResponse and HtmlResponse each build a Response by hand: status, content type, a single "Cache-Control: no-store" header, and the body. TextResponse does exactly the same, but it is a file-local helper in another source file, where MethodNotAllowed and probably other error paths use it. Keeping three near-identical builders in two files invites drift, for example one of them losing the no-store header. So I am moving TextResponse next to the other two, declaring it in the shared header beside them, and deleting the old local copy so there is one definition.

To stop the duplication, I add an anonymous-namespace helper, Uncached, that takes status, content type and body and sets the no-store header. All three public functions go through it. The JSON one still dumps with error_handler_t::replace so bad UTF-8 from outside, like database errors, never throws. Behaviour should not change. A test should check, for each of the three, the status, the exact content-type string, that the headers hold only Cache-Control no-store, and that the body comes through unchanged. For JSON, it should also check that invalid UTF-8 is replaced rather than thrown. MethodNotAllowed should still add its Allow header after no-store.